The logic that decides how a sending or receiving call reaches an open connection, and how it leaves that connection afterward, lives separately in each call's file. Each copy handles connection and block state on its own terms. That logic should sit in one shared place, so sending and receiving follow the same rules and stay in step when those rules change.

Right now the sending file has its own takeConnection. It waits on the SendingHold within the time limit and returns as soon as the connection is already open. Otherwise it sets *madeHere and calls reconnectWithin, looping again when another process takes the sending mark. At the end of sendBlock it calls settleConnection(type, madeHere). The receiving side has a parallel awaitConnection tied to its Call struct, plus loose flags for settle, completed and completedType. The two halves describe the same lifecycle in different shapes. I'm moving takeConnection unchanged, next to reconnectWithin and declared alongside it, and awaitConnection goes near responderRelisten with a plain timeoutSeconds and bool* signature.

The call's ending also becomes one value, CallEnd, which both sides pass to a shared keepOrClose. The sender passes kind sent, the type and madeHere. I need to check that keepOrClose for a sent block behaves the way settleConnection did, keeping or closing by type, and closing only when madeHere calls for it. Tests should cover three send cases: the connection already open, one made by this call, and one closed or kept by type afterward. They should also confirm that a sender waiting while another process holds the mark still times out with 101.